When a recording has lost its first packets, including its IDR picture, the demuxer does not say where the recording began. Today it takes the start from the first frame it can read, or from the container's first fragment. The result is either a start placed at the wrong instant or a late failure partway through a run. The wanted behaviour is this. Where the stream itself proves the start, for example that a P frame follows one lost IDR picture, the start is placed there and every surviving frame is still delivered. Where nothing proves it, the demuxer says why when the recording is opened, before any frame is used.

At present `open` parses the audio config, measures the frame rate and sets up decode order, then returns. Nothing judges whether the first video unit actually begins the recording. If the IDR picture was lost, the first frame is a P frame predicted from missing references. The start is then taken from that frame or from the first fragment's time. In the fragmented-out-of-order case the run fails only when it reaches frames that lie before the start. I want a `judge_start` step at the end of `open` that reads the first video unit and the units up to the next IDR picture. It should take their slice headers (slice type, frame number, reference flag, POC lsb), any recovery-point SEI, and the container's time where one exists. From these facts it either places the start or records a reason in `video_start_unknown`.

I prefer judging once at open over detecting the gap lazily at the first missing picture. The verdict then comes before any panorama, and `get_param` can expose it. The look-ahead is bounded like a hole's: about 16 units, within the read-ahead byte limit, so open does not read far. A fragmented file contributes the first fragment's decode time. A damaged box before the first frame is recorded as structure lost at that byte, and that leads to the "structure cannot be followed" refusal.

There are edge cases to keep apart. A lost IDR picture followed by P frame 3 with two B frames is provable: the start lies three frame periods before that P frame. A stream that lost the IDR picture and the first P frame, so its first frame has frame number 2, is not provable. A bare h264 stream that also lost a reference B frame is not provable either, and it still fails at frame 0 because it carries no times. Recordings that begin at their IDR picture must keep their start unchanged. The existing timing expectation for fragments stored out of order also changes: it is now refused up front, because its first fragment's decode time is 0.6 s.

The test should cover mp4, mpegts and matroska, built with `-g 10 -bf 2` and with the first packet dropped. For each it should check that `video_start_unknown` is null, that 19 frames arrive, and that the first pts is about 300000 µs after `video_start`. The intact versions should give 20 frames with the offset near 0. Separately, a fragmented mp4 whose first tfhd's last two size bytes are set to 0xFF should yield a non-null reason containing "its structure cannot be followed before its first frame".